In the property grid, a button row's caption can be drawn cut off. This happens in the main window and in the Table Object Editor's narrower grid, with captions such as "Down/Right Bitmap File", once the vertical scroll bar narrows the button, the divider is dragged, or a refill puts a longer caption on the same button. The dialog check that should catch this misses it. Every push button's caption should read whole, in width and in height. It should keep its parent's font size where it fits at that size, and otherwise shrink only to the largest half-point size that fits. This must hold at every scroll position and after each refill or drag.

The button check in this test has a gap today. ExpectButtonsFit builds a QStyleOptionButton from initFrom alone and takes SE_PushButtonContents from the style. It then compares only the caption's horizontal advance with that rect's width. The option never learns whether the button is a default or auto-default one, so a style that draws a default mark leaves less room than the check assumes. The check also ignores height. On top of that, the cases never put a button row in the grid: they cover only the popup trigger's and table's choice rows, and the Table Object Editor only with a popup trigger selected.

I will not repair the style query. I will measure the button's room the same way the combo box's room is already measured: grab the control bare, then with a row of full blocks in a font twice its height, and take the changed pixels. The file's header says rooms come from what controls draw, not from the routines that fit texts. That matters here because the fitting side is moving to a style-rect helper of its own, and reusing it would test it against itself. So I will pull the pixel-diff core out of ChoiceTextRect into a routine that takes a callback to show a text. ChoiceTextRect keeps its signal blocker and restores its placeholder and current index. A new ButtonTextRect swaps the caption in and restores it afterwards.

With the room in hand, the check asserts that the room is not empty and that the caption fits at the button's font in both width and height. It also pins the size rule. If the text fits at the parent's font, the button must be at exactly that point size. If the button is smaller than its parent, half a point more must not fit. That second test catches a fitter that shrinks once and never grows back.

The grid only shows some rows, and the hidden row widgets are probably skipped by Shown<>. So for any ctlPropertyView under the root I will step VScroll1 from its minimum to its maximum and check at each value. When the scroll bar isn't visible, a single check is enough. The cases become a vector, so I can add one per kind in frmTableObjects::KindWords(), reached through cmbObjects(). I still need to confirm those accessors exist or add them. The main window also gets a list of drawn objects, each found by a row of its own, with the row's EffectiveEditKind asserted. A second form comes first so that the later objects land on it. The old showInGrid lambda folds into this.

The fixes go elsewhere. MakeRowSet calls KeepCaptionFitted on each row button, so the caption is refitted whenever the button is resized by the grid, the divider or the scroll bar, and it returns to the parent's size once it fits. A refill changes the text without resizing anything, and no signal reports a new caption, so FillRowValues must call FitCaption after setText. LineRoom has to give a push button the height of its caption box, taken with the default, auto-default and flat features, and CaptionRoom's comment should say so.

To pin these paths down directly, I will add a standalone grid test sized like the Table Object Editor's. It has sixteen rows, one more than it shows, so the scroll bar is visible, and the last row is a button. The steps are: a long caption beside the scroll bar; a short one on the same unmoved button, which must come back to full size; the long one again; the divider dragged left to 700 twips; and the divider dragged past its first place to 3070. Each step asserts that the scroll bar and the button are visible before the fit check runs.